The bare file name of the result pages' lock, "Ergebnisseiten.lock", exists only inside the full path that ResultPagesLockFile builds. Code that needs just the name, not the drive-form path for a base folder, has nowhere to get it. It should come from one shared definition so nothing copies the string.

Today ResultPagesLockFile appends the literal u"Datenbank\\Ergebnisseiten.lock" to the base folder. Other code probably needs only the file name. One case is anything that lists or cleans up "Datenbank\" and must recognise or skip the lock. That code would have to repeat "Ergebnisseiten.lock" by hand, and the copies could drift apart. I want the name as its own inline constexpr char16_t in the header, next to the function declaration. ResultPagesLockFile then joins the base folder, "Datenbank\\" and that constant. The joined path stays exactly the same. An inline constexpr array in the header costs nothing and can be used at compile time. Splitting "Datenbank\\" out as well is more than I need.

The function's comment has to change too. It should describe the constant and still note that the drive-form path ends in "\". Other files that hard-code the name probably need a look so they switch to the constant. A test should check that ResultPagesLockFile still gives baseFolder + "Datenbank\Ergebnisseiten.lock", and that the path ends with the constant.